The dialog rule tests for the data-entry prompt and the end-of-command fields have grown into long runs of "set the text, spin, then check the text, the message and whether OK is enabled" statements. The actual scenario is buried in repetition. A failure does not say which step in the run went wrong, and each test file writes the same pattern in its own way. I want these interaction sequences written as short, readable scripts of user actions with their expected outcomes, using one shared form for both rule sets. Every check the tests make today must be kept.

Today each test in this file drives an AskDataRules object by hand. It calls setText or spinUp/spinDown, then follows with some mix of EXPECT_EQ on text(), EXPECT_EQ on message(), and EXPECT_TRUE/EXPECT_FALSE on okEnabled(). The EOC tests do the same against EocRules, except that they pass a field index to setText and spinUp and read back through field(i).text(). The unsigned-hex test already reaches for a small table of text/ok pairs in a loop. That suggests the real shape of these tests is a list of steps, each with optional expectations.

I could keep a local table per test, the way that loop does, but it only covers one kind of step and one expectation. A private helper in each file would also leave the two files disagreeing. So I'm writing one shared set of step builders in a header both test files include. type(field, text, expectedText, expectedMessage, ok) and up/down(field, expectedText, expectedMessage) describe a step. play(rules, steps) runs them in order. A null pointer or an omitted argument means "don't check this". On and Off state the expected okEnabled(), and leaving it out skips that check. That lets each step carry exactly the assertions the old code made, no more. It matters because several old sequences deliberately check only one thing. For example, typing "1" into the fixed byte command checks only that OK goes off, and the final spin in the font test checks only that the message clears. So up(0, nullptr, "") and a bare up(0) have to be expressible.

AskDataRules has a single text, while EocRules has indexed fields. play therefore probably needs an overload or adapter per rules type. For AskDataRules the field argument is always 0 and gets ignored, mapping to setText(text), spinUp() and text(). For EocRules it passes the index through. I need to check that the helper reads the text back through the right accessor for each, field(i).text() in the EOC case.

Some behaviour must survive the conversion exactly. Typing lowercase must still show the uppercased text ("ab" shows "AB", "f" shows "F"). Over-long input must still be cut to the entry length ("ABC" leaves "AB"). The signed spins must still wrap 000 down to FFF and back up to 000. They must also stop at 7FF and 800 with their Max/Min messages. Empty text must still spin to "00" either way, and text fields must ignore spins. Checks that are not step outcomes stay as plain assertions between play calls: result().confirmed, result().quoted, result().raw, maxLength() and the opening message(). That is why some tests call play more than once on the same object. The state carries over between calls, so the eoc byte command still reports '1234' before being emptied.

The EOC test file gets the same treatment. The time fields and the display-configuration hex field become scripts. The per-field key() checks stay as they are, because they are not sequences.

Since one test now asserts many things inside a single play call, a failure has to point to the step that broke. I want play to report the step's position and the text involved alongside the mismatched value. Otherwise the old per-line diagnostics are lost, along with the "<< text" context the hex loop gave. Apart from that, I mostly want the suite to keep passing unchanged. The rewrite should neither drop an assertion nor add one that the old tests didn't make. I'll compare each script against the statements it replaces step by step before removing them.